Loading an object file always reads it in full into a separate copy before touching the data buffer, then copies that copy in. This protects an already loaded image when a file is refused. When nothing is loaded, though, for example the first load or the first after a chip change, there is nothing to protect, and we still pay for a second image's memory and a copy. In that case the file should go straight into the buffer. A refused file must still leave the buffer blank and nothing loaded, even if an earlier chip left data there.

Right now OpenDataFile calls LoadDataFile, which fills a StagedImage held apart from js.DataBuffer. Then it checks two things: whether the outcome is Ok, and whether any bytes fall below min(ChipSizeCopy, kDataBufferSize). Only after both pass does it call WriteInto on the buffer with 0xFF. Reading apart is what keeps an existing image intact when a file is refused. The cost is the second image's memory, plus filling and copying it, and that cost is the same whether or not js.DataLoaded is set.

The StagedImage side provides a static Direct(target, blank) function that blanks the target and stores bytes into it as they are read, plus a Discard(blank) that re-blanks what a direct image wrote. WriteInto on a direct image has nothing left to do. So I have LoadDataFile take a StagedImage to read into, defaulting to an apart image so other callers are unaffected. It moves that image into the result before reading. OpenDataFile then chooses: an empty StagedImage when DataLoaded is set, Direct(buffer, 0xFF) when it isn't. I considered a separate direct-load path, but it would duplicate the reader dispatch and the checks. Passing the image in keeps a single flow.

The refusal handling has to change shape. Both failure paths now build a refusal string. If it is non-empty, I call file.image.Discard(0xFF) before Refuse, so a direct load that failed halfway does not leave partial bytes behind. Because Direct blanks the target first, leftover data from an earlier chip is also cleared. Discard on an apart image does nothing. `file` can no longer be const, since Discard mutates it. The later WriteInto call stays and reuses the same span.

The tests need to pin several cases. With DataLoaded at 0 and a buffer pre-filled with junk, each refusal must leave the whole buffer 0xFF, DataLoaded 0, and exactly one box. The refusals to cover are a bad checksum on a later line, an empty binary, and data entirely beyond the chip. A successful overlapping hex load must leave exactly the file's bytes, with the later record winning, and blank everywhere else. StagedImage tests should check that Direct keeps the same runs and counts, throws out_of_range rather than writing past the end, and that Discard restores blank. The benchmark comment and output should separate the first, direct load from the first replacing load.